Ctrl shortcuts are unreliable. The debug keys (Ctrl+R restart, Ctrl+W win, Ctrl+O clear tracks, Ctrl+L lose, and N+Ctrl+W) only fire if Ctrl is still held at the moment the letter is read. A quick chord, or one sent by a test tool, can land between frames and be missed. Only Ctrl+L accepts right Ctrl; the others do not. These shortcuts should count whenever the letter went down while either Ctrl was held. A Ctrl chord should also never trigger a plain-key action.

Right now this file has a local Ctrl() helper that just checks Key_Down(VK_LCONTROL). Each debug shortcut pairs it with Key_Hit on the letter. That means the chord only works if left Ctrl is still down when Debug_Keys runs. Ctrl+L adds a special case for VK_RCONTROL, and DevKeys_Run checks VK_LCONTROL directly. If Ctrl goes up before the frame reads the keys, the press gets lost. Worse, that press is still sitting in key_hits, so a plain handler for the same letter could consume it.

The input module is getting Key_Hit_Ctrl. It counts presses that arrive while either Ctrl is down, keeps them apart from key_hits, carries unclaimed ones into the next frame and then drops them. I'll switch every chord here to that call and delete the local Ctrl() helper, because nothing else in this file needs it. That also makes left and right Ctrl behave the same for all shortcuts, not only L.

The N+Ctrl+W dev shortcut keeps Key_Down('N') as a held check. It needs its Ctrl part converted as well. Otherwise its W press lands only in the ctrl counts, and the old Key_Down(VK_LCONTROL) plus Key_Hit pairing would stop seeing it.

Because chorded presses no longer reach Key_Hit, Ctrl+R can't fall through into a plain 'R' handler. The order of the else-if chain stays as it is. The input tests should pin down three things: a Ctrl press released before the read still counts, it is not seen by Key_Hit, and it is dropped two frames later.